Segment-space reservation updates the segment's used/free counters and a string descriptor's buffer/size fields with plain stores. If a client dies midway, these can disagree and corrupt the shared database. These writes need to be recoverable as part of the caller's update, like the rest of the store.

Today `take` bumps `seg->used` and then lowers `seg->free` directly. `seg_reserve_string` writes `desc->buffer` and then `desc->size` the same way. A client killed between the two stores leaves space counted as used but not removed from free, or a descriptor pointing at a buffer with a stale size. Elsewhere the pool, queue and string code are moving to logged stores inside an `Update` scope. So I route these fields through `RK_LOGGED` too, and rely on the caller's open update rather than opening one here. `string_assign` already opens one before calling `seg_reserve_string`, and `under_db_lock` wraps its op. Other callers of `seg_reserve` still need a look to confirm they run inside an update.

I put a crash point between each pair of stores, named "space.used" and "space.string". That lets tests kill the client exactly where the fields disagree. A test should crash at each point and check that recovery restores the segment's used and free counts to their earlier values, and the descriptor's buffer and size to theirs. It should also check the zero-byte path, where the buffer stays 0 and the size 0.